When a Bluetooth printer scan ends and the scan program is slow to exit, the manager kills it after a timeout. That kill comes back as a crashed-process error, so the scan is reported as failed even though it finished. The printers it already found should stay available, and no false error should show.

Today endScanProcess sends the exit commands and arms a guard. If the program is still running when the guard fires and the generation matches, the guard calls scanProcess.kill(). QProcess then emits errorOccurred with Crashed. onScanProcError treats that like any other failure: it logs a warning with errorName and goes on under the mutex, probably clearing state and emitting an error. The scan had finished its work, though. The devices are gathered in onScanProcFinished through filteredDevices, and that should be the only outcome. I can't tell Crashed from a kill by the exit status alone. So I'll keep a scanKilledByUs flag next to scanEndGeneration and set it just before the kill.

In onScanProcError, a Crashed error with the flag set only gets a debug log and an early return. Every other error, including a real crash, still takes the failure path. onScanProcFinished clears the flag with the generation bump, so a later scan starts clean. QProcess should emit the error signal before finished for a kill, which makes this ordering work, but I still need to confirm it. A test should kill a hung scan through the guard and check that no error is reported and the found devices are delivered. A second test should confirm that a crash we didn't cause still reports an error.